Cancelling a conversion part way through currently commits the rows copied so far into the destination map and just skips the indexes and later tables. That leaves a half-filled map on disk that looks like a real result. A cancelled run should keep nothing: the destination should not appear when it did not exist before, and existing files should stay untouched.

Right now, when a cancel is requested during a table's rows, the transfer stops at the next record but commits what it has copied. The row-transfer test pins that: dst.dbm holds 100 Rooms rows with max Id 100, sqlite_master lists only Rooms, and an integrity check passes. That is the behaviour I have to drop. A cancel should discard the partial output rather than commit it. Committing only part of the work would still leave a partial map that users could take for a finished one.

The test keeps its setup of 1000 rows and a cancel after 100 records. It should now pin that the cancel flag was seen, that the last report is still "Converting Rooms...", and that LastRun.Rows counts 100 rows. That shows the run stopped at the next record and did not finish the table. It should also pin that dst.dbm does not exist afterwards. The test name has to say the run stops and keeps nothing. The ConvertMap-level tests should check the same thing with an existing destination and a backup already present, by snapshotting the folder before and after. The mechanism that throws the rows away probably lives in the conversion and run code, which still needs a look.